The service benchmark can't answer some questions we now care about. Every exchange asks for one fixed reply buffer, so nobody can see what a client asking for a smaller buffer would pay. Nothing measures what happens when many clients hit one printer at the same moment, or how long the service takes to report stopped when it is stopped through the service control manager while clients are exchanging. The bench also serves its printers through the general simulator rather than a bench-owned printer. I want these cases measured so that regressions in contention and shutdown show up.

Right now ServiceLink::exchange takes a handle, the packet, an answer vector and an optional connectUs, and it builds the request with CtlMessages::exchangeNpa(handle, packet). It never says how big a reply the client wants, so every measured exchange uses whatever size tolvexctl asks for. I'll add a trailing replySize parameter that defaults to CtlMessages::kExchangeReplySize and pass it through to exchangeNpa. Existing callers then keep their current behaviour, and the exchange bench can add a series with a small buffer, kSmallReplySize = 4096, which is enough for any queryAll answer. Including CtlMessages in the header is needed for that default. The simulator include can go too, since the header now uses BenchPrinter.

The printers the bench serves, the per-port map and the floor printer, switch from NpaPrinterSimulator to BenchPrinter, and printer() returns the new type. A bench-owned printer lets the bench control its own behaviour under load without touching the simulator the other tools use. ServiceBench.cpp's construction in start() and the destructor's stop() calls have to follow, and any other code that calls printer() probably needs checking too.

Two new measurements go in. burst() sends 16 clients at once at one printer and counts busy answers per request. stopUnderLoad() stops the service through the service control manager while clients exchange on both printers, and times how long until it reports stopped. That one leaves the service stopped, so it has to run last, and the runner that orders the benches needs to respect that. Edge cases I'm watching: busy replies in the burst count as data, not failures. Client threads in stopUnderLoad have to end even when their calls fail because the pipe went away, so the run doesn't hang. A check should confirm the default replySize gives the same request as before, and that the small-buffer series still gets full queryAll answers.